When an input file contains NaN or infinite samples, the renderer turns them into silence but says nothing about it. The report should say how many such samples there were, both in the human-readable text and in the JSON output. That way users know their input was damaged and part of it was played as silence.

The report writer gives a text summary that covers the levels rows, the input-clip line when clipBlocks is known, and so on. It also gives a JSON object ending in input_clip_blocks and blocks. The render step now counts non-finite input samples and replaces them with silence before the plug-in and the "before" meter see them. It keeps that count in FileReport as nonFinite. If the report doesn't mention it, the silencing is invisible.

In the text report I'll add a line only when nonFinite is above zero, placed just before the clip line. That way clean files read exactly as they do now. It will say the samples were NaN or infinite and were played as silence. In the JSON I'll always emit nonfinite_input_samples as an integer, zero included. This is unlike input_clip_blocks, which can be null when unknown, but the count is always known, so a fixed key is easier for scripts to read. A test should feed input with NaN and infinities and check the exact count in both forms. It should also check that a clean file prints no text line and has zero in the JSON.